The reply watch in RcvData keeps its timer running even when no reply is pending, so an idle link keeps waking. The watch should sleep until the deadline of the write that armed it and move that deadline when a later write re-arms it. A reply should disarm it from the reader thread without racing a newer write, and a closing connection should stop it for good. An update command that times out should raise its timeout event as well as its message. Reply error detection should check only a data report's own line and never mistake SLAVE_BUSY for plain BUSY.

Today the tests stop the watch by calling over_time1->stop() on the timer directly, and then poll OverTime1 themselves through an injected clock. That hands the tests a detail of the watch. It also suggests the timer is a free-running tick that checks old_time on every wake, busy link or idle. I want the timer to run only while a reply is awaited. SendData on a watched command ("?M …") should start it with an interval that reaches just past the one-second limit, which is 1001 ms, the first millisecond strictly past 1.0 s. A "?R" read should neither arm the watch nor start the timer. When the deadline passes, the timer should fire once and stay stopped instead of re-arming itself.

Re-arming needs care. If a second write comes 400 ms after the first, its deadline is 1401 ms and not 1001 ms. So when OverTime1 wakes at the old deadline, it must find that the newer write is not yet late, and restart for the remaining 400 ms without prompting. I compute the interval from the clock the tests inject through setClock, so the test can step now in nanoseconds and read interval() exactly.

The reply arrives on the reader thread through SampleHandler, and it has to disarm the watch there. The risk is a write landing between the reply and the clear: a plain store of -1 into old_time would also wipe the newer write's arming. I give the watch a release that takes the stamp the caller saw, ReleaseReplyWatch(mine), and clears old_time only if it still holds that stamp. A compare-exchange on the atomic seems the obvious way. The test arms, releases with its own stamp and expects -1. Then it arms, advances a millisecond, arms again, releases with the stale stamp, and expects old_time to stay non-negative.

Stopping also gets a name, StopReplyWatch. A closing connection calls it, and after that a write must start nothing that could fire. The Bench here and the CAN fixture both switch to it in place of touching over_time1, and with the timer quiet on an idle link the CAN test no longer expects add_timer to be active. I also want one test on the real event loop: arm, receive the reply, wait until the timer goes inactive with no prompt, then arm again and let it run out, expecting exactly "I2C模块发送命令超时!".

The update row in the timeout table changes. An "!D" timeout on the update module should now emit "update:timeout" alongside "更新操作命令超时!", which matches how the voltage and main modules report. Any page that listens for that event probably needs a look, to be sure it handles the new signal.

ReplyError leaves the terminal namespace and its test moves here, where the reply handling lives. I extend it to a data-driven table. A reply finds its keyword anywhere, as in "!D 0 SLAVE_NACK". For "!M SLAVE_BUSY" it must report 从机忙 and not 硬件忙, so the longer keyword is checked first. A data report looks only at its first line, so BUSY in the data after "\r\n" is ignored. A data report with no line end treats the whole text as its line. Text with no keyword returns an empty string. The old terminal test goes away with the move.